The small path-text helpers are scattered. `path_join` sits with the file I/O code, `is_under` is private to the index code, and `collapse_slashes` is private to the restore code. Splitting a path at "/" is written out by hand twice: in the cloud-documents check and in the restore-target check. These copies differ in small ways that are easy to get wrong. All of these pure-text helpers should live in one place, next to the existing path-component helpers. Each should have a stated meaning for edge cases such as empty paths and repeated slashes, and one table-driven test should cover them.

Today `path_join` is defined in the file I/O source and declared in its header. `is_under` does a size check plus a substring compare inside the index code. `collapse_slashes` lives only in the restore code. `is_cloud_documents` and `acceptable_target` each loop over `find('/')` on their own, with different bounds (`i <= rest.size()` in one, `i < o.size()` in the other). The first drops empty pieces and the second does not. That is harmless for a "." / ".." check, but it is the kind of drift that shared helpers avoid. None of these functions touches the file system, so they belong with `path_components` and `parent_path` in the path-text header. I will update that header's comment to say it now also compares and joins paths.

I will add one splitter that keeps "." and ".." but skips empty pieces, because `path_components` already collapses and folds, and both hand-written callers want the raw pieces. I will move `path_join` unchanged in meaning, minus its redundant `out.empty()` test. `is_under` becomes a `starts_with` plus a boundary check, with the same result as before. It is purely textual, so "/a/" is under "/a", "/a" is not under "/a/", and "/ab" is not under "/a". An empty root matches the empty path and anything starting with "/". `collapse_slashes` moves verbatim. The restore and cloud code then call these helpers, and the file I/O header includes the path-text header so existing users of `path_join` still compile. Other callers of `is_under` may need that include too, which still needs a look.

The test should be one table that runs every input through join, collapse, split and prefix in both directions. It should cover an empty `a`, a root-only "/", leading and trailing slashes on `b` (the trailing ones are kept), "." and ".." pieces, the "/ab" versus "/a" boundary, trailing-slash asymmetry, and a non-UTF-8 byte, to show that every helper works on raw bytes.